When a script passes a boolean to a .NET method, it arrives as an unsigned number. For an Object parameter, String.Format("{0}", true) should print "True". The managed side also cannot tell whether script rules or host rules apply. Scripts should get real Booleans, and host callers should keep today's behaviour.

Today the conversion code turns a host HVK_UINT into a boxed UInt32 in Translate1Arg2DotNET. The slot filler writes type code 8 for it. So a script's true reaches .NET as an unsigned number. Host callers rely on that: they may hand an unsigned 0 or 1 to a Boolean parameter, or pass it as a number. I don't want a per-call flag threaded through every path. Instead a process-wide atomic switch, set once by the script front end, decides which rules apply. Under script rules, HVK_UINT boxes as System.Boolean (nonzero means true), and the slot code becomes 10.

The managed side also has to see the switch when it chooses overloads, so that a number is not taken for a Boolean. It gets an internal call, Teasel.Native::ScriptRules, registered in Start next to the others. The managed declaration of that call still needs a look. Tests should check the boxed class and the slot code with the switch on and off.